The tree watcher can miss a change made while it walks the tree right after a watch starts. A file touched in the same tick of the coarse clock as the walk's starting time gets the same ctime as that reading, so its folder is not treated as changed and the change is never reported. A watch that must lose no change has to report these changes, even if that sometimes means reporting one more than needed. Also, when the watcher is stopped while the walk runs, it should not hand those changes to the callback after the walk ends.

Today `add_tree`, when it gets `since`, reports a folder's entries only if `changed_after` finds the folder's ctime strictly later than `since`. The start time of the walk is probably read from the coarse clock, since file times come from it, and that clock only moves in ticks. A file created just after the walk begins but inside the same tick gets a ctime equal to `since`. The strict comparison then skips that folder, and the change is lost: the inotify watch on the folder may not exist yet when the change happens, and the catch-up pass ignores it too.

The fix I want is to count a tie as a change, so the nanosecond comparison becomes greater-or-equal. A change that really happened before `since` in the same tick is reported as well. That is a false positive, and it is harmless because the sink only learns that the items may have changed. I considered padding `since` backward or forward by a tick, but the tick length is not fixed across systems. Treating "same tick" as "maybe after" is the smallest rule that misses nothing. I'll rename the helper to `changed_since` and reword the comments, because "after" no longer describes it.

The tie rule affects the tests. A fixture written just before `start` can now share a tick with the walk's start and show up as a change made during the walk. The test helpers should wait until the coarse clock has moved past the moment the fixture was written before starting a watch, and also after building the large tree. The test that loses no change should still check that an edit made during the walk of a large tree reaches the sink.

There is one more gap after the walk. `walked_` already reports success when `stopping_` is set, but the code then still calls `sink_` with `changed_meanwhile` and goes on into the poll loop. If stopping, it should return right after `walked_`, so no callback fires after a stop was requested. A test worth having stops the watch during a long walk and checks that the sink is never called.